Several benchmark programs each carry their own copy of the same setup: a class that makes a temporary data folder, opens a HOTEL.db SQLite file inside it, runs SQL that throws on failure, and later points a TZenvaroDB at that folder through the embedded-server connection string. The spreadsheet export benchmark is one of them, and the text report, banded report and dataset-walk benchmarks repeat it. Any change to how benchmarks connect has to be made four times, and the copies already differ a little. The benchmarks should share a single setup, and what they measure should stay the same.

In this file, SalesFile owns a QTemporaryDir. Its constructor checks that the folder is valid, opens HOTEL.db with sqlite3_open, and runs the CREATE, the BEGIN and the inserts through a private static exec that throws std::runtime_error carrying sqlite3_errmsg. It exposes folder(). The Rows fixture then calls setEnvironment with that folder, builds the "Provider=SQLOLEDB;Initial Catalog=HOTEL;Data Source=" string plus kb::db::kEmbeddedServerName, and opens the database. The dataset-walk benchmark already has an open() helper and a free connect(), so the shared pieces are clear: the temporary folder and its validity check, open(), exec() and a connect(TZenvaroDB&) that is const, because sales() hands back a const reference.

I am putting these in a BenchDataFile base class in a shared header, and each data-file class derives from it and keeps only its own table-filling code. I prefer this to a free helper that takes a folder, because the folder's lifetime belongs with the object that fills it, and the static singleton accessors stay as they are. The base has to check the folder in its own constructor before any derived code calls open(). exec must be reachable from the derived constructor, so it is protected or public. The error messages should stay as they are.

In this file, the include of db/ConnectionString.h and of QTemporaryDir goes. QDir stays for now, although it may no longer be used here and still needs a check. The other three benchmarks change the same way. The build for the benchmark targets probably has to find the new header. A test only needs each benchmark to build and run: the tables fill, connect opens the database, and the row counts and queries stay the same.